The drawSolution declaration in this header is wrapped at a narrower width than the project's formatter now uses, so it no longer matches what the formatter produces. Its parameter list should be re-wrapped to the current column limit, matching the definition, with no change in behaviour.

The header declares drawSolution across three lines. It breaks after the ViewRequest parameter and again after the SampleStore::Snapshot parameter. The drawPhase declaration just below already puts RunTrack on its first line and fits the rest on one continuation. The formatter's wider column limit explains the mismatch: everything that wraps the old way now diffs noisily every time someone runs the formatter. Re-wrapping drawSolution the same way as drawPhase keeps the two declarations consistent. I mirror the new layout of the definition rather than hand-picking breaks.

Nothing semantic changes. The parameter types, order, names and the bool return all stay as they are, so no caller needs touching. Other sources are probably being re-flowed in the same formatter pass; the definition of drawSolution and visibleIndices have already had the same treatment. No new test is needed for this file. The existing build and test suite should simply keep compiling and passing.